In fast mode, a file source given a negative trigger gap does not pace itself the way the detector reads that gap. A gap of -1 should behave like 63, since the detector treats it as reaching back 63 frames in the ring. Today the source lets itself run too far ahead, so the frame the detector needs has already been overwritten. Fast delivery should keep every needed frame in the ring for any gap value.

`WaitForDetector` clamps `settings_.triggerGap` into 0 .. kRingSlots - 1. A gap of -1 therefore becomes 0, which makes the limit kRingSlots, and the source may run up to 63 frames ahead. The detector, though, reduces the gap to a distance in the ring, so -1 means it looks back 63 frames. By the time it looks there, the slot it wants has been overwritten. I could reject negative gaps in the settings instead. But the detector already accepts them, so the source should compute the gap with the same reduction: ((gap % kRingSlots) + kRingSlots) % kRingSlots. Values of 0 and kRingSlots both become 0.

The source also waits on the wrong count. The detector never processes the first triggerGap frames of a ring, so a count of processed frames would stall the source. I am renaming the callback to `framesRead`, backed by `Detector::FramesRead()`, and rewording the header comments to match. The callers that pass this function probably need updating, which I still have to check. In the test, `RunAgainstDetector` passes the raw gap to the settings but must reduce its own copy the same way when it checks for wrong frames. The largest-gap test should run with both 63 and -1, each on a fresh `FrameRing`. For both, it should pin all 100 frames processed, no wrong frames, and a largest lead of 1.